The screenshot tour's main function has become one long script. It adds a photo, picks a template, moves a slider, zooms, exports, undoes, enters original-image mode, waits on background rendering, walks the categories, opens the settings menu, and switches languages, all in one body. It is hard to read and hard to change one step without disturbing the others. I want the tour split into clearly named stages. Each stage should be readable and adjustable on its own. The screenshots taken, their names, their order and their timing must stay exactly as they are now.

Right now main builds the document and the CGrimazeDlg window, shows it, and then runs roughly a hundred and fifty lines of tour inline. It pulls `work` from window.Work() and `page` from work->Page() up front and uses them all the way down. It also declares a mutable `library::PaintPlan plan` that is filled once for the first template click and reassigned later for the background-rendering click. The comments already divide the body into scenes: start/welcome, photo/template/slider, zoom and export, undo and results, original image, rendering, categories, settings menu, and the language switch. EditingTour and LibraryProblemTour already exist as separate helpers in the anonymous namespace. So the file already has a pattern of one function per stage.

The problem is only structure. Nothing is broken, but one giant main makes every edit risky. A `const` added in one scene or a variable reused across scenes, like `plan`, links steps that don't really depend on each other. My plan is to follow the existing EditingTour pattern and move each commented scene into its own function in the anonymous namespace. Main then becomes a readable sequence of calls.

For parameters, I pass the window by reference everywhere. Each function that needs the work dialog fetches it again with window.Work(). That seems preferable to threading `work` through every signature, since it is the same accessor main already calls. `page` is needed in several places, so main still computes it once, as a static_cast of window.Work()->Page(), and passes it to PhotoTemplateAndSlider, Rendering and Categories. Rendering also needs the document for WaitForRendering. Inside PhotoTemplateAndSlider and Rendering the paint plan becomes a local const built fresh from page->Model()->BuildPaintPlan(). That matches what happens today, because the rendering scene rebuilt the plan anyway rather than reusing the first one.

There is one subtle point. The export scenes use QTimer::singleShot with lambdas that capture by reference (`[&]`) and touch `window`. Inside a helper function, `window` is a reference parameter, so the capture refers to the caller's window object, which outlives the tour. The lambda also fires during the following Wait(2500), which happens before the helper returns. Either way nothing dangles. The language table was a local `const auto table` in main. It moves into Languages as a local, which is fine since nothing after it uses it. The order of calls has to stay the same: the English EditingTour and LibraryProblemTour run after the settings menu and before Languages, and the German tours stay inside Languages between the German and French snaps. Everything after the language switch, starting at the maximise step, stays in main unchanged.

Beyond this there is probably nothing else to change. The helpers use names that already exist in the file or its includes (Snap, Wait, Click, Mouse, MakePhoto, g_folder, platform::Post). They just need to be declared after EditingTour and LibraryProblemTour so Languages can call them. A quick check that the anonymous namespace sees MakePhoto and g_folder before the new functions would be sensible.

To verify, I would run the tour and compare the set and order of screenshot names with a run made before the change. The list runs: start, welcome-smallest, photo-added, template-selected, slider-moved, zoomed, export-dialog, undo-results, original-image, rendering, category-N, online-template, settings-menu, the English tours, german, the German tours, french, and then the later ones. The images themselves should look the same, since the waits and commands are unchanged.